Finding a cell by row and column is on the hot path of reading and writing sheets, and today every lookup builds a position key and goes through the collection's keyed search. Sheets are mostly filled and walked row by row and column by column, so this costs more than it should. Lookups should get cheaper and follow row and column order. They must stay exactly right whatever the order cells are set in, and through clears, removals, block moves, and cells that are handed out but never set. Separately, cells should also accept spreadsheet error values as values.

Right now `FindCell` turns the row and column into a 4-byte `QByteArray` through `CellKey` and hands it to `FindByKey` on the base collection. Every probe builds a byte array and searches by key, even when the caller is just walking the next column of the same row. `Items` uses the same lookup and, on a miss, returns a temporary cell through `KeepTemporary`. That cell only becomes part of the collection if it gets stored, probably once a value is set.

I'll keep the base collection as the owner of the cells and of their order. Its keys are still needed by `ChangeCellKey`/`StoredKeyChanged` and for `IndexOfItem`. Next to it I'll add an index: a vector of rows, each row a vector of cell pointers sorted by column. A row is reached directly by number. Within a row I first check whether the column lies past the last cell, since cells mostly arrive in column order, and otherwise use `lower_bound`. Replacing the keyed store outright would drag in everything that relies on it. A side index only has to be kept in step.

Temporary cells are the tricky part. A cell from `Items` may never be stored, so it can't go into the index yet. I'll remember the last one handed out as pending. Before any lookup or key change, it is indexed if `Stored()` now holds, and otherwise stays pending. Because `Items` calls `FindCell` first, the previous pending cell is always settled before a new one replaces it. A temporary that is never stored still carries the tracked flag. When it is freed, removal checks that the slot really holds that pointer before erasing, so nothing else is disturbed.

Cells leave the collection in several ways: `Clear`, `ClearCellsRange`, `RemoveCell`, or a dropped temporary. Rather than hook each of those, the cell's own destructor unindexes it when it is tracked. That raises an ordering problem: the base destructor frees the cells after the derived `TCells` members are already gone. So `TCells` needs its own destructor that clears every cell's tracked flag, including the pending cell's, so nothing calls back into a dead index. The flag goes with the other small fields at the front of `TCell` so it fills padding rather than growing each cell.

Moves go through `ChangeCellKey`. I'll settle the pending cell first, then take the cell out of the index, reposition it and put it back. Overlapping block moves, such as shifting a block down one row, land a cell where another cell still sits that hasn't moved yet. In that case the incoming cell takes over the slot. When the displaced cell later unindexes, the pointer at that slot is no longer its own, so it erases nothing. Re-indexing it at its new place then works normally. Apart from the index, `IsAcceptedKind` should fall through to `IsXLSErrorValue` for kinds it doesn't otherwise accept, so error values can be stored.

Tests should set cells in scrambled order: columns right to left, repeated and out-of-order rows, row 65535, column 255, and gaps. They should also cover a cell handed out and never set, a value inserted between existing columns, a single clear, and a `ClearCellsRange`. Every position should then be probed against an expected map. Walking `ItemByIndex` should show that `FindCell` and `IndexOfItem` agree with the collection. A second test should move a block down by one row with `MoveCellsRange` and check that every cell is found at its new place and that vacated positions are empty.